Fixed-size text fields in FIT and binary activity files are handled by two separate helpers today: one under the formats code (FitTextField) and a smaller shared FixedText header elsewhere in training. Both read, cut and store the same zero-terminated UTF-8 fields, and they can drift apart on details such as where a multi-byte character may be cut. All importers and exporters should go through one shared text-field helper. Workout names and step comments must still be written and read exactly as before.

The workout FIT exporter cuts the workout name and each step comment with FitTextField::cut, using kMaxTextCharacters and kMaxTextBytes. It writes the result into info.name and msg.comment with FitTextField::store. Elsewhere, the FixedText namespace already offers inline read, utf8Prefix and store with the same meaning. The activity exporter, both FIT importers, the ERG importer and WorkoutStepLists also use FitTextField, for cut, characterCount, left and read. That makes two sources of truth for one field format.

I'll make FixedText the only helper and have it absorb cut, characterCount and left. I'd rather turn it into a class with static members and move the bodies into a source file than keep adding inline functions to a header. That way the private characterEnd helper stays internal. Every caller then switches its include to training/fixedtext.h and replaces FitTextField:: with FixedText::. The old formats header and its build entry can go once nothing includes it, which I still need to confirm across the project. The callers' calls keep their arguments, so the limits passed to cut stay as they are.

The edge cases live in the helper, not in this exporter. characterCount counts code points, so a surrogate pair counts once. A byte cut must never split a UTF-8 sequence. store zero-fills the field and adds no terminator when the bytes fill it completely, so the caller must pass bytes shorter than the field when a terminator is due. Tests should pin down cutting before a multi-byte character at the byte limit, counting surrogate pairs, read on a field with no zero, and zero-fill after store. They should also check that a workout name and step comments round-trip through the exporter and importer unchanged.